The test helper that auto-answers modal dialogs misses some of them. When the same dialog object is reused and shown a second time, it is ignored and the test hangs in that dialog's event loop. Each time any modal window is shown, including a reused one, it should be answered exactly once, so that tests driving several dialogs in a row run reliably.

Right now ModalAnswerer polls every 5 ms with a QTimer. On each tick it reads QApplication::activeModalWidget() and skips the widget if it equals m_last. That identity check is the bug. A dialog that is reused, shown, closed and shown again, is the same pointer, so on its second showing it looks already handled and nothing answers it. Polling can also miss a box that opens and closes between ticks. It answers only the topmost active modal, and it keeps firing for as long as the helper lives. Tweaking m_last, say clearing it when no modal is active, would still depend on timing. So I would rather react to the event itself. I'll install an application-wide event filter that watches QEvent::Show on window widgets that are modal. This catches every showing, including repeats.

I can't answer inside the Show event, because the dialog's own exec() loop hasn't started yet. So I defer with a zero-delay singleShot and hold a QPointer. Inside the deferred call I check that the box still exists and is still visible before calling answer. The destructor has to remove the filter. The timer and m_last go away. A test should exec() one dialog instance twice with two queued actions and check that m_seen reaches 2 and that texts holds both entries.